The conflict tests cover a write that follows another user's committed change to the same picture, where our write fails. They do not cover a write that runs into another user's change that is not committed yet. In that case the program should wait for the other transaction to end and then go through. It should not fail at once. A regression here would surface as spurious conflict errors for users who edit the same picture at nearly the same time. So we want a test that proves the update waits and then succeeds once the other user rolls back.

The existing Conflict test, WriteAfterAnotherUsersCommittedChangeFails, covers the committed case. It checks that a failed write leaves nothing behind and that the earlier write was committed at release. What is missing is the case where the row is locked by a live, uncommitted transaction. Whether our UpdateImage waits or raises an update conflict at once depends on the transaction parameters the store uses. That is probably something like a wait setting on its transaction, and nothing pins it down today. If someone switched it to no-wait, no test would catch the change.

To build the situation I open a second attachment as SYSDBA. I give it a TIBDatabase with the test database's connection string and readSysdbaPassword, plus its own TIBTransaction, and run an update on imageid 101 that stays uncommitted. Both of those may need a look in DatabaseAdmin.h. Then the store updates the same row on the main thread while a helper thread decides when to roll the other transaction back.

The hard part is timing. If the helper just slept and then rolled back, a non-waiting write could have raced past a rollback that happened too early, and the test would prove nothing. So the helper polls mon$statements joined to mon$attachments for a running statement (mon$state = 1) from user PHOTOKEEPER. That is the store's login. Only once it sees one does it roll back. The poll runs every 20 ms and gives up after 500 tries, about ten seconds, and rolls back regardless. That way a store that does not wait can never hang the test. The flag is a std::atomic<bool> because both threads touch it. The exception text is caught on the main thread and the helper is joined before anything is checked.

The test should assert three things. There is no exception text, which means the write went through. sawOursRunning is true, which shows our statement really was blocked rather than finished before the check. And after the store is released, committedImage(101) equals our bytes. That last check confirms the rollback freed the row and our write was committed.